In the search-and-select dialog, the result list's columns never get the widths worked out for them from each field's size. They come out at the header's default sizes, so long text is cut off and short codes waste space. Each column should be as wide as its field calls for. Separately, the Accept, Cancel and New Search buttons are held at a fixed minimum width, which can cut off a caption that needs more room. Each button should be at least as wide as its own text needs.

Today Encolumnar works out one width per column by measuring a run of 'X' characters in the list's font. It then calls m_modelo->reinicia(titulos) and at once calls resizeSection on the horizontal header for every index. Form_Load goes on to read the rows and calls m_modelo->termina(). The header ignores those resize calls, so the model probably only tells the view about the new columns at termina(). When resizeSection runs, the header still has the old column count, perhaps zero. My fix is to keep the widths in a new member, m_anchosColumnas, and apply them right after termina(), when the sections exist. Then I clear the list, so a later load that gets no new columns does not apply stale widths. Applying them before the sort is fine, because sorting does not change the column sizes.

I could instead make reinicia emit the column change at once. But the model's reset protocol may rely on a single begin/end pair, so deferring the widths in the dialog is the smaller and safer change.

For the buttons, the constructor and cancelaBotonNueva both set a minimum width of 120. I change both to the larger of 120 and the button's sizeHint().width(). That way a long or translated caption is not cut off, and the usual 120 floor stays. When New Search is hidden, cancelaBotonNueva still drops the minimum to 0 so a narrow list keeps a narrow window. Both places must use the same rule, or toggling the button would undo it.

The test should check that, after loading, section 0 of the list's header is exactly fm.horizontalAdvance of 60 'X's in the list's font. That is the width for the text column whose field has no declared size. The test needs the QHeaderView include.